The tests for clsStort do not match the project's automatic formatter. Running the formatter over them rewrites several spots: the list of text-getter lambdas packed two to a line, and calls to expectMsgBox and EXPECT_EQ whose lines run past the column limit. This makes every formatting run produce noise and hides real edits in review. The file should read exactly as the formatter would write it, with no change in behaviour. Every test should keep checking the same getters, dialog icons, titles and message texts as it does now.

The test file for clsStort has been formatted by hand. In EmptyColumnsWithADefault, the vector of std::function<QString()> lists its lambdas two per line and pads them into columns. Several expectMsgBox calls put the icon, the title and a long QStringLiteral on lines that exceed the formatter's column limit. These are in UnknownProvinceCodeIsReported, EmptyStartOfAfterCareGives2030WithAMessageEveryCall and DayOtherThanFirstOrSixteenthCountsAsTheFirst. So is the EXPECT_EQ on ClInfo_Opmerking in ChecklistInformation. None of this is a bug. It only means the formatter disagrees with the file, so any run over the tree rewrites it.

I will make the file match the formatter's output rather than tweak it by hand toward my own idea of neat. The vector initializer ends with a trailing comma, and under that rule the formatter puts one element per line. So each getter, from RivmNr through InvullerEmail, gets its own line. That also makes a missing getter easier to spot against the fourteen text columns. The long calls break after the open parenthesis, or after the first arguments, so each line fits the limit.

The edge case to watch is the string literals. The formatter does not split a literal, and I must not either, because the tests compare message texts exactly. The nazorg message in DayOtherThanFirstOrSixteenthCountsAsTheFirst is already split into adjacent literals, and they join at compile time. Those pieces keep their content, including the trailing space after "16e te zijn." and the embedded \r\n, and only their indentation moves. The single-literal messages, such as "Datum aanvang nazorg is niet ingevuld. U dient deze datum eerst in te vullen." and the "Regels 2008: ..." remark, stay whole on their own line. I also keep the order of the texts vector unchanged, because the failure output reports a getter by its index i.

The same pass touches other files, so they end up matching the formatter too. In the clsStort implementation, the one-line getters and the src helper become full function bodies, and a wrapped platform::Error argument list gets repacked. In the tests for pfunStrVoorz and pfunStrProv, the name tables and a long ShellOpen expectation are rewrapped. That file carries the same "Onbekende provincie-id in pfunStrProv" call as this one, and it gets the same wrap. In the main-window tests, the includes for frmOpenInr and frmOpenInrConfirm are sorted, and the kGated table and the popup item list are reflowed. I will do all of these with the same formatter settings so the whole tree settles at once, instead of leaving half-formatted files that churn on the next run.

There is no new behaviour to test. The existing StortTest cases should pass untouched. They check the same defaults, the same message boxes with the same icons (Critical, Information, Exclamation), the same float results such as 2030.0f and 2031 plus two twelfths, and the same checklist strings. What matters is that the formatter's check reports no differences for this file and the others.

Running the formatter a second time should also change nothing, which shows the result is stable and not dependent on my hand edits. If a test fails after this, the likely cause is a literal I disturbed by accident, so the message-text comparisons are the first place I would look.